When the settings file turns out to be damaged, the warning at startup lists the lost settings by their internal key names, such as "WaypointPath" or "MapPath". Users never see those names anywhere else. The list should name settings the way the Program Settings window does, with each name appearing only once and the names in a sensible order.

There is a second problem after damage. If a lost folder setting falls back to a default folder that does not exist, the user is asked whether a drive may be missing, which is misleading. The question should say that the setting was lost and is now at its default, which does not exist. It should offer two choices: set the folder that was used before, or use the default.

Right now `openSettings` takes the damage report, drops Config, MigrationStatus and Version from `told.lost`, and passes `told.message()` to `Prompt::warning`. The raw keys therefore reach the user. Later, `checkUserFolder` loops while the folder is missing and always calls `askForMissingFolder`. That prompt is written for a drive or folder that has gone away, not for a setting that damage reset to a default that was never created.

For the names, I want one place that maps a key to its label in the Program Settings window and falls back to the key itself. A static `settingLabel` backed by a hash is enough. Labels belong to the window's wording, so I would rather not add label fields to `SettingsKey`, even though those objects already carry key and fallback. The three proxy keys all map to "Proxy", so after mapping I have to call `removeDuplicates`. The old order was by key and no longer fits the labels, so I sort case-insensitively. That is why the expected messages change: "Flightplan saving Path, Proxy, ShowIntroAtStartUp", and "Map saving Path" in place of MapPath. Keys without a label, such as ShowIntroAtStartUp and "Last Latitude", keep showing as themselves. The "perhaps others whose names were lost" tail probably still comes from the message builder; I should check that it still renders after the list is rewritten in place.

For the folder question, a folder counts as lost when `m_settingsLost` is set and the store no longer contains the key. I need to confirm `m_settingsLost` is set where I expect. In that case I ask through a new `askForLostFolder`, which gets the label and the path. It offers RestoreDefaults and one extra button, "Set New Folder", has no default button, and maps its answers to the codes the switch already handles: 2 for the default, 3 for choosing a folder, 1 otherwise. This keeps the loop and its handling of 2 and 3 unchanged. The flag is computed once before the loop. If the user picks a path, `setValue` then probably makes the store contain the key, but since I don't re-check `contains`, any later pass through the loop still asks the lost-folder question. That is acceptable.

Tests need to pin both parts. The existing damage-message rows change to labels in sorted order. A new case damages one byte of the MapPath line so its checksum fails. The first prompt must end with "please check them: Map saving Path." The second prompt must carry the exact text, buttons and extra button. Choosing "Set New Folder" and a path must leave `mapPath()` and the stored MapPath at that path.